Indexes and constraints now carry their table and column names, but the dependency linking still treats them as having nothing to link. So dependency tracking, and anything ordered or reported by it, misses how indexes, constraints and foreign keys relate to their tables, columns and referenced keys. Link them.

Today LinkIndexes, LinkConstraints and LinkForeignKeys are empty inline virtuals in the header. The comments give the reason: index and constraint objects did not yet carry their tables and columns. Now that the parser builds tables, columns, constraints and indices, TIdxData and TCtrData hold TableName and Columns, and a constraint also holds RefTableName and RefColumns. I turn the three into declarations and define them in the base parser's source, so dialect parsers can still override them. Each index or constraint links to its table, and to each listed column only if the table's field list holds it. Unknown columns are skipped, and a missing table links nothing. A foreign key or REFERENCES constraint also links to the referenced table and its columns. Table lookup must be qualified the way the dialect files tables: by schema for Oracle, MS SQL and PostgreSQL, and by owner for SQL Anywhere.

LinkForeignKeys goes further. I considered linking only to the referenced table, but a foreign key really hangs on a key. So I let FindReferencedKey pick the referenced table's matching key, or its primary key when no columns are named. This needs the Idx and Ctr headers included in the source. Tests should check an index linking to its table and columns, that unknown columns are skipped, and that a schema-qualified table is found. They should also check that a foreign key with no column list depends on the primary key.